Tests that exercise rent revisions each assemble a revision record by hand, repeating the same fields (lease, dates, old and new rent, IRL quarters and values). We want a shared test fixture to produce a typical revision of a lease, so revision tests stay short and consistent.

The test helpers in namespace velmaris::test already offer makeLease to build a Lease from a reference, start date and rent. Nothing builds a RevisionRecord, so each revision test probably fills every field itself. I'll add an inline helper beside makeLease that takes the lease, a due date and the new rent. It copies lease.id and lease.rentCents, puts the due date in dueDate, requestDate and effectiveDate alike, and fixes the index at the second-quarter IRL: base Quarter(2023, 2) at 140.59 and new Quarter(2024, 2) at 145.17.

I'm not making the quarters or the values parameters. Most tests probably only need one fixed revision. Tests that need other values can change the returned record afterwards. The caller picks newRent, so it can match the IRL ratio or not. Tests still need a look to switch over to the helper. A test should check that oldRentCents comes from the lease and that the three dates are equal.